The command-line renderer always draws the whole document. It resolves images only beside the input file, and it cannot add a user style sheet. Users want three options: --id to draw one element, --base-dir to say where image files resolve (useful for standard input), and --stylesheet to apply extra CSS.

LoadPicture copies the input path into a null-terminated buffer and calls CommandParseSVGFile. It then reads the parse result, checks the pixel limits, and builds the bitmap cache if --cache was given. The library now has KelSetBaseDir, KelSetUserStyleSheet and KelDrawOnlyElement, and the option parser fills options.id, options.baseDir and options.styleSheetPath. main reads the style sheet file before rendering. What is still missing is wiring these into the load. The base directory and the style sheet affect the next parse, so I set them on the picture just before CommandParseSVGFile. Setting them every time also means an empty string brings back the default, which matters when a picture object is reused in batch runs.

Selecting an element has to happen after the parse, because the next parse clears the choice. I put it after the size checks and before CommandCreateBitmapCache so the cache holds only the chosen element. An unknown id should fail with ExitInput and a message that names the id, not silently draw nothing. Tests should cover an unknown id, an id whose ancestors carry transforms, and a user rule that overrides a document rule of equal specificity.